The wide-text helpers and the Windows system-error text helper sit inside the Win32 window code. Other Windows platform code outside the window layer needs them too. They should live at the platform level, and the window code should use them from there with no change in behaviour.

Today `SingleCopy::acquire` includes the window-local wide_text header. When `CreateMutexW` fails, it builds `error_` by joining the mutex name to `systemMessage(error)`, which returns a wide string. The same header and helper also serve `MainWindow`, where `RegisterClassExW` and `CreateWindowExW` failures fill `creationError_`. Other window files use the conversions as well. I am moving the header to platform/windows and putting its functions in the `windows` namespace. There `systemMessage` probably returns UTF-8 so that non-GUI code can use it directly, and callers that need wide text wrap it in `utf16`.

In this file I only swap the include and write `windows::utf16(windows::systemMessage(error))` in full. That single call does not justify a `using` line, though the larger window files get one. The error is still read with `GetLastError` right after `CreateMutexW`, before anything else can overwrite it. A test should check that a failed acquire still yields a readable message naming the mutex, and that the round trip through UTF-8 keeps non-ASCII system text intact.